Some test and source files in the search code do not follow the project's formatting rules. There are lines past the column limit and stray double blank lines between definitions. I want them brought back into the house style so that running the formatter over the tree produces no changes, and so that real edits are not buried in formatting noise.

In this search-screen test file, two spots break the layout the formatter would produce. One is a double blank line between the end of the test that opens a notewall or chat hit on its line and the `notewallLog` helper. The other is in the million-hit test, where the loop writes the line number into `line` digit by digit. It is a single long line holding both the loop header and the assignment to `line[k]`, and it runs past the column limit. The fix is to drop the extra blank line and move the body onto its own indented line under the `for`. Nothing about behaviour changes. The digits still go into positions 7 down to 1, and the log contents are unchanged.

The same line-length cleanup is also wanted in the hit locator, the hit scan screen, the range-search tests and the fuzzer. I am leaving logic alone everywhere and letting the formatter's own wrapping decide the layout, not hand-tuning it. No new test is needed. The existing tests, including the million-hit test, should pass unchanged, and a formatter check over the tree should come back clean.